Recovering an interrupted swap left by an earlier version, one that gave a table a memo, can still destroy another table's memo. Suppose RAP.EDY and RAP.DBF both keep their memo in RAP.DBT. If the swap was killed after the old table was erased but before the memo set aside was erased, recovery goes on and completes the swap. That can erase RAP.DBF's memo, which was never the swap's to remove. In that state every file should stay where it is, and the open should report that a file stands in the way. RAP.DBF's memo must never be lost.

In RecoverSwap, for an earlier version's swap where both the old and the new table have a memo, the only guard is the old table set aside under ".$$F". If that file is ours and its header says it has no memo, the swap is undone while the copy has not yet taken the name. If the copy has taken the name, the recovery fails with WE_FILE_EXISTS. In every other case, once LooksHeld passes, it falls through to CompleteSwap. The guard depends entirely on the ".$$F" header. Once the old table has been erased, that header is gone. A memo still set aside under ".$$T" then gets completed like any other, even when it may belong to another table of the same stem.

With the old header gone, the only remaining evidence of whose memo this is comes from other tables. A table of the memo's stem beside the swap's table, such as RAP.DBF beside RAP.EDY, whose header says it has a memo, claims the memo under that name. So in the state where ".$$F" is not ours but ".$$T" is, and the files look held, I will list the table's directory. If any such table says yes, recovery stops with WE_FILE_EXISTS and keeps every file. If the files do not look held, the existing FError path still applies.

SaysItHasAMemo is not a good fit for reading those headers. It treats a file it cannot read as having a memo, which is right for the journal's own files. Applied to every file of the stem, though, it would count index files and the set-aside files as tables that claim the memo. I will split out the header read so it returns three answers: 1 for memo fields or the memo flag, 0 for neither, and -1 when no header can be read. SaysItHasAMemo keeps its behaviour by treating anything other than 0 as yes. The directory scan counts only a firm 1.

For the scan, I take the table's and the memo's host paths and compare names upper-cased, so case on disk does not matter. I skip the swap's own table and the memo itself. I also skip any name that does not start with the memo's stem plus a dot, or that is no longer than that prefix. The directory is the table path with its file name cut off, or "." if that leaves nothing. When the scan cannot be trusted I answer yes and keep every file. That covers a host path that cannot be formed, a directory that cannot be opened, and readdir ending with errno set. Wrongly keeping files costs a failed open, while wrongly erasing a memo loses data.

No other logic in this function needs to change. I only name the ".$$F" lookup so that it is computed once and reused by the new branch. The tables the scan finds are only read, never touched, so the no-memo undo path and the completion path stay exactly as they are.

The existing test that an earlier version's swap giving a table a memo never erases another table's memo needs one new case. It should kill the swap at the step named "erase journal", with the copy already in, labelled as the old table erased and the old memo not yet erased. The test should confirm that RAP.DBF's memo survives, that every file stays, and that the open reports the failure. The test's header comment should also describe this state.